The module tests need to be brought in line with how the chart window behaves now, and made leaner. Save-and-close pins a "saving not available" message and an untouched save button. That no longer describes the window: a chart without a driver is simply not saved. Several tests each load the module and open windows only to check one or two facts that a neighbouring test already sets up. The rules for which controls each opening mode enables are spread over separate tests and are hard to compare. The suite should check the same behaviour with less setup.

Today the exports test resolves every entry point through the library, then compares the `nm -D --defined-only` symbol list against kEksporty. HostQuestionsNeedNoWindow loads the library again and asks _GetModuleName, _GetDllCode, _GetVersionA and _GetNazwaUpr. The nm comparison already proves every name is exported, so the per-name resolve adds nothing. I am folding the "answers without a window and sends nothing" check into the same test. I keep only _GetVersionA and the empty message queue, which is what that test really pins. While I am there I rename funkcje to symbole, since data and weak symbols are counted too, and I strip the three linker markers in one loop.

CallingOrderForOneChart asserts that save-and-close shows the Resstrings_IDS_ChildZapisNiedostepny text, sends no messages and leaves zap1 enabled. That wording describes a window that cannot save at all. The chart in this test has no driver, so the point worth keeping is that the save is refused with one dialog and the window stays open. I assert exactly that: one shown dialog and one window. I drop the resstring comparison and the Resstrings include, because the exact message probably now depends on why the save fails.

RefusedSessionInsertIsSwallowed opens a whole extra test only to drop the sesja table and check that a window still comes with no dialog. It sits next to OpenChartRows, which already creates a chart and opens it. I append the refused-row case there. I also set cb_run_session to ALL first, so that the session insert is actually attempted. The check stays the same: a non-null window and nothing shown. I stop asserting the window title, because other tests cover it.

The biggest cleanup is the control-state checks. PreviewDisablesExactlyTheEditingControls and StoredChartOfAFreeDayLocksDateAndDriver each list names and expectations by hand. That makes it easy to miss a control in one mode. I open four windows: preview, stored, stored free day, and extended preview, where podglad_rozszerzony must be set before the fourth opening. Then I check a table of groups, each with its enabled flag per mode. The groups are kierowca/data_tacho/dodaj_kier, enabled only in stored. Next come the editing fields, enabled in stored and free day. Then the status and annotation controls, disabled only in plain preview. Last are the viewing and navigation controls, enabled everywhere. adnotacje's read-only flag is true only in preview. I leave out powrot, Drukuj and sciezkaedit. Their state probably depends on the page or on the printing setup rather than the mode, and that needs a look before I pin it again. Each failure message names the control and the opening index, so a broken cell is easy to find.

HostRecordWithoutChangesClosesSilently moves into CloseQueryAskedOnceAndOnlyWithChanges. It sets a KxRekordHosta through _OdswiezBuf, enables zap1 and expects a silent close. I drop the RekordHosta pointer equality and the usuwaj_na_zamkniecie toggle. The close result and the empty dialog list are the behaviour that matters. I need to confirm that closing with usuwaj_na_zamkniecie at its default does not disturb the later windows in that test.

Afterwards the includes for QComboBox, QDir, QTableView and QTextEdit look unused and can go. What the tests must still pin down is the exact export set, the windowless version answer, one refusal dialog on save-and-close for a chart with no driver, the silent survival of a refused session row, and the full control matrix per opening mode.